Two test files each define their own copy of a helper that runs a shell command and returns what it printed. The copies have already drifted apart. When popen fails, one returns "popen: " followed by the system's error message, while the other returns only "popen". A future fix to one copy can easily miss the other. I want a single helper in the shared test support, with every test that needs command output using that one. Behaviour should stay the same, so the tests still compare the output exactly against the expected text.

Right now this test file has its own file-local `salida_de`. It runs the command through `::popen`, reads it in 4096-byte chunks with `fread` until nothing more comes, calls `pclose`, and returns the text. If `popen` fails, it returns "popen: " plus `strerror(errno)`. The file uses it in four places: in `ProgramaEnMarcha.SuFicheroYSusArgumentos` to compare a program's echoed arguments, in `VistoPorElJugador::mirar`, and twice in `SinProcesosOcultos.NadaSeAbrePorEscrito`. The exFAT guard test has a near-identical copy whose failure string is just "popen". Having two copies is the problem, and the drift is already there.

The shared test header `comun/ficheros_prueba.h` is already included here, so it is the natural home. These tests already use `prueba::CarpetaTemporal`, which means the support code lives in namespace `prueba`. I'll move one definition there and have both test files call `prueba::salida_de`. For the failure case I'll keep the version with `strerror`. Neither copy's output can ever equal the expected strings, so either makes the test fail, but the errno text says why. That header's body and its matching source file still need a look to see where the definition belongs.

While I'm in this file, the include order is off. `comun/ficheros_prueba.h` sits above `plataforma/procesos.h`. For a test file, the usual convention puts the header under test first, which is `plataforma/procesos.h` here, and groups the project headers with `comun/carpeta_temporal.h` and `plataforma/entorno_temporal.h`. I'll move it into that group. That ordering keeps `procesos.h` checked for being self-contained.

Edge cases stay as they are. Output that is empty or contains embedded NULs still comes back intact, because the text is appended by length. The argument test depends on that, since it expects each argument followed by '\0'. The command's exit status, which `pclose` returns, is still thrown away, and callers only ever compare printed text, so I won't change that. Once the helper is shared, its includes (`<cstdio>`, `<cerrno>`, `<cstring>`) belong to the helper's own file, and this file may no longer need some of them; that is worth checking. No new test is needed. Moving the helper changes no behaviour, and the existing exact-output comparisons, including the NUL-separated argument check, confirm the shared helper returns bytes unchanged.